The game's text is fixed in Chinese, and the option for choosing a language does nothing at start-up. The chosen language should be applied before anything is drawn. If it cannot be used, the player should get a warning rather than a failed start.

Today Run parses the options and reports script errors. Then, before any window exists, it calls CheckGameFont and stops the run if the game cannot draw with that font. Nothing applies options->language, so the card builders' labels such as "经验" or the stat names stay in the source language. Those builders are being wrapped in Tr, and Tr probably needs an active catalog. So start-up has to load the chosen language's catalog from the folders the host knows, through host.CatalogFolders().

The order matters. The font check should cover the characters of the language actually in use, so the language has to be applied first, ahead of the font check. A missing or bad catalog should not end the run. I return an optional warning and pass it to host.Warn, then carry on, probably with the source text. A test should pin down three things: an unknown language warns but still starts, the catalog is active when CheckGameFont runs, and a valid choice produces no warning.